A search key that the settings file cannot hold unchanged vanishes from the saved history today. Such keys have blanks or tabs at an end, enclosing quotes, or more than 254 bytes. They should be kept in the form they read back as, without duplicates. Only text that cannot be stored at all should be dropped.

Right now `Settings::canStore` only answers yes or no. `historyToStore` uses it as a filter and drops every refused entry, then pads the end with empty values so that no stale keys are left. A key with a trailing blank is therefore lost entirely, even though reading would just return the trimmed text. I want a companion to `canStore` that gives the text as it would come back: the reader's own steps applied one at a time until `canStore` holds. That means trimming blanks and tabs, then dropping one pair of enclosing quotes, and if it is still too long, cutting whole characters from the end until the file text fits. An escaped character goes whole, and a surrogate pair is never split. Text with a line break or NUL gives empty.

Applying the same steps as reading, rather than a separate sanitiser, is what keeps the result round-trip exact. Once entries are normalised, two can collapse to the same value. So `historyToStore` has to skip empties and duplicates and change its callback type. `historyFromStored` should also drop repeats coming from a hand-edited file. The saved last search key probably needs the same treatment. Tests should cover nested quotes after trimming, a cut in a multi-byte or surrogate character, and duplicate collapse with the padding count.